The package check lets through a package that writes to the file holding the plan of a restore in progress (\wkivrod\mit.$$$). That file is the user's data. Such a package should be refused the same way packages touching the data folder, counter file or backup folder are.

The test RefusesEveryPackageTheSetupCannotInstallAsMeant walks a table of cases. Each case has a description, a source file, a list of target paths and the expected phrase in the refusal. Today the table guards the data folder under its different spellings, the counter file SS.DAT and the backup folder, all reported as "the user's data". It has no case for the file in which an interrupted restore keeps its plan. So a package targeting \wkivrod\mit.$$$ is probably accepted, and installing it could wreck a half-finished restore.

I am adding one row in the same form, reusing files/cat.bin and expecting "the user's data". I write the path in lower case so the test also checks that the match ignores case, as the bbb100 row already does. The checker itself probably needs the file added to its list of protected user-data paths. I still need to look at how it compares names, to be sure the "$$$" part is matched literally and not read as a pattern.